The function that creates a dialog control's widget is one long switch. Every case builds a widget, wires its signals to the control's binding and clauses, and stores the result on the control, so the cases are hard to read apart and every new kind of control makes the switch longer. I want each kind's widget construction to stand on its own, with one clear place that says which kind gets which maker. This should follow the same table-driven style now used for menu messages. Behaviour must not change: each control gets the same widget, settings and signal wiring as today.

Today `DialogImpl::create_widget` switches on `c->kind`. Each case news up the widget under `c->parent_widget()`, installs filters, connects signals, and assigns `c->widget` inside the case. Combo and List share one case with a `changed` lambda, and then branch on the kind again. After the switch, a Group widget is lowered so its frame stays behind what it groups. The work is simple, but the switch mixes two jobs: choosing by kind and building a widget. Reading one control means scrolling past all the others.

My plan is to give each kind a free function in an anonymous namespace. It takes the control and the parent and returns the new widget: `make_say`, `make_get`, `make_button`, `make_calendar` and so on. A static `std::map<Kind, WidgetMaker>` maps kinds to makers, and `create_widget` becomes a lookup, a call and an assignment, followed by the Group `lower()` it already does. The trivial kinds (Bitmap, Group, Meter, Canvas, DataGrid) only construct a widget, so captureless lambdas in the table are enough. They convert to the plain function pointer type. Button and BmpButton both point at `make_button`. This matches the handler tables in the menu code.

I choose a map over an array indexed by the enum so the table doesn't depend on the order of the enum values. I choose plain function pointers over `std::function` because none of the makers capture anything. The lookup uses `.at()`, so a kind with no entry throws `std::out_of_range`. Under the old switch, such a kind fell through silently and left `c->widget` unset, which would fail later. One thing is lost: the compiler's warning about an unhandled enumerator in a switch no longer covers this. A test that walks every kind has to take its place.

A few details need care once the code leaves the member function. The button lambda used to capture `this` and call `press(c)`. Now it captures only `c` and calls `c->dlg->press(c)`. The other handlers already reach the dialog through `c->dlg`, but I still need to check that `press` is callable from a free function in this file. The Combo/List handler moves into `choice_changed(c)`. It still reads `c->widget` and `c->kind` when a signal fires, not when the widget is built. `c->widget` is only assigned after the maker returns, which is fine because the maker itself adds no items and fires no change. Radio used to assign `c->widget` before creating `radio_group` on it. Now the group and the connection's context are the local `w`, which is the same object that becomes `c->widget`. `c->radio_group` is still set inside the maker. I also need `<map>` included.

Nothing outside this function should need to change. The helper classes it uses (`GetKeyFilter`, `EnterFilter`, `GridModel`, `SayLabel` and the rest) are still called the same way. The calendar keeps its locale, first day of the week and header settings. The grid keeps its selection and header setup.

A test should create one control of every `Kind` and check that each gets a non-null widget of the expected class, with Button and BmpButton both getting a `QPushButton`. It should check that a Radio has its `radio_group`, and that a clicked button still reaches `press`. It should check that a Combo or List bound to a string stores the chosen item's text, and one bound to a number stores the position from 1. It should also check that a Group is still lowered behind its siblings.